The window tests and both front ends should agree on the form's client-area size in one shared place. Right now the Win32 tests assert exact outer window sizes, which depend on the system frame and DPI. They should check the client area the progress row needs instead.

Today this Qt layout test, the Qt run tests and `TfrmMain` turn the form's outer heights into client sizes through `geometry::ClientHeightForOuter` and `geometry::kClientWidth`. That helper is probably on the Qt side only. The Win32 tests have no such helper, so they compare `OuterHeight` with `form::kRestHeight`/`kRunHeight` and `OuterWidth` with `kCreationOuterWidth`. Outer size depends on the frame the system draws. After a hand-sent DPI change, for example, the frame stays at the real DPI, so exact outer checks are fragile. What actually matters is that the client area holds the controls.

I'm moving the conversion and client width into `form`, so both ports and their tests compute the same numbers. I'm not keeping a second copy for Win32. In this file the only change is the qualifier. The assertions stay the same: client height matches the rest value, width is `kClientWidth`, and during a run the client covers `btncancel`'s bottom. Any remaining `geometry::` users still need a look. The Win32 tests should assert client height and width, check that `ProgressBar1` and `btncancel` fit during a run, and use at-least checks in the DPI case.